When memory runs out while a route program is starting or running, the process dies without a clear message. A shortage while the run is being set up can also leave the lock file in place, and with it scratch or partial result files, so the next run is refused or finds stale leftovers. What is wanted is an orderly stop. The process should write a single line to standard error, " OUT OF MEMORY -- <PROGRAM> STOPPED", exit with status 3, and clean up properly. If the shortage hits before anything was created, nothing should be left on disk.

Today `run_route_program` calls `files_of`, then `enter`, then `run_program` with `upper(f.name)`, then `leave`, and none of these steps handles `std::bad_alloc`. Inside `enter`, `take_lock` runs first. Only after that are `CURRENT.leftovers` built from `scratch_names(f)` and the `.part` names of each result. Those are allocations made while the lock is already held. If one of them throws, the exception leaves `enter` with the lock taken and `leave` never runs. The lock file then stays behind for the next run.

My first step is to build the list of leftover names into a local vector before `take_lock` and then move it into `CURRENT.leftovers`. A shortage there then happens before anything has been touched. The rest of `enter` after the lock still needs a look: `route()` and the stat loop may allocate too. In `run_route_program` I wrap `files_of` and `enter` in one try block and `run_program` in another. If the first block fails, I return at once, because nothing has been set up yet. If the second fails, I turn it into a failure status and still call `leave(status != 0)`, so scratch files and the lock are handled the usual way.

Catching alone is not enough. When memory is almost gone, the runtime's start-up reserve for throwing exceptions may also be gone, and then a throw aborts instead of reaching my handler. So before anything else I try a `malloc` of a fixed amount, 256 KiB. If that fails, I report and return right away, without throwing at all. If it succeeds, I free it at once; it only probes whether there is room. The report itself cannot use iostreams or `std::string`, since those may allocate. It writes fixed C strings with `::write` to fd 2, picks the program name from a static table indexed by `Program`, and returns 3. That table has to stay in the same order as the `Program` enum, which I should check.

A test should run a program under a tight address-space limit and check several things: exit status 3, exactly that one line on standard error, and no lock file or `.part` files afterwards. It should cover a shortage at start-up, where nothing may be created, and one during the run, where `leave` must clean up. I also need `<cstdlib>` for `malloc` and `free`.